When the headless logger publishes to an MQTT broker and is stopped while the broker is unreachable, the readings and alarm events still waiting are lost. The logger should keep them in a file that survives a restart. Under systemd that file should default to the unit's state folder, and the user should be able to choose it with `--spool`.

Today the options header carries no spool path. On stop, `finish` can only report that the unsent readings were not published. The publisher side is getting a spool-file limit, so the options need somewhere to hold that path. I am adding a `spoolFile` field. I am also declaring a small helper that takes the value of `$STATE_DIRECTORY` and returns "publish.spool" in its first folder. systemd gives that variable as a colon-separated list, so I split on the first ':'. An empty value gives an empty result, which means no spool.

I keep the helper free of the environment and pass the string in, so tests can check it directly. The parser decides the rest. An explicit `--spool` wins. An explicitly empty `--spool` stays empty and does not fall back to the default. Giving `--spool` without publishing is a usage error. A test should pin down the first-folder split, the empty input, the default taken from `STATE_DIRECTORY`, the override, no spool when publishing is off, and no spool when the variable is unset.